Today a sender can only deliver a window data message by waiting for the receiver's handler to finish. That is a problem when the receiver may itself be blocked sending back to the sender: both sides wait until the send times out. We need a way to hand a message over and return as soon as it is queued, with messages still handled in the order they were sent. A sender should also be able to insist that the message reaches only the user whose process owned the window when it was found, or root. Another user's process must get nothing.

Right now `SendCopyData` connects to the window's socket, writes the message and waits for the handler's answer, up to `timeout_ms`. `WindowOwners` has two choices. `kAnyUser` sends to anyone. `kOwnUserAndRoot` checks the listening process through SO_PEERCRED and accepts only the sender's own user or root. `FindWindows` lstat()s the socket only when that filter is asked for, and `WindowHandle` keeps no record of who owned the socket. So a root service that must talk to a desktop user's window has two poor options. It can send with no owner check at all. Or it can use `kOwnUserAndRoot`, which refuses that window outright.

The waiting is the other half of the problem. An engine sends status records to the service with `SendCopyData`. If the service answers with a send of its own while the engine is stuck inside its send, neither side polls and both wait out the timeout. The fix is a delivery that returns once the message is queued at the receiver. I plan to split the existing body into a shared `Deliver` that takes `Answer::kWait` or `Answer::kDoNotWait`. `SendCopyData` and the new `PostCopyData` then share the size check, the connect, and the credential check, and differ only in whether they wait for the handler. A receiver that is gone, or that belongs to another user, should fail at once. One that leaves its queue full should fail after `timeout_ms`. How the receiving side acknowledges a queued post before running the handler still needs a careful look, because ordering has to hold across posts.

For ownership I want a third mode, `kFoundOwner`, rather than loosening `kOwnUserAndRoot`. `FindWindows` will now always lstat the entry and skip anything that is not a socket. It will record `st_uid` in a new `WindowHandle::owner_uid`. Once connected, the sender compares the peer's credentials with that recorded uid, with root also accepted. If the socket is swapped by another user between finding and sending, the new owner receives nothing. The enum comment says it is for `SendCopyData`, but posts take the same parameter, and the check is shared through `Deliver`.

The first test covers the deadlock-shaped case in a single thread. It creates a window and posts three messages without polling: "first", a large 99×241-byte run of 'r', and "third" with `kFoundOwner`. All three posts must return ok. A send in this position would wait on itself. The handler must not have run yet. Then `Poll(0)` must report 3 and the handler must see the messages in order. After the window is reset, a further post must fail with `kErrorInvalidWindowHandle`.

The second test needs root and is skipped otherwise. Root creates a first window so the window folder exists and is open to every user, after making the temp root world-readable. A forked child drops to uid/gid 65534, creates a window, and polls until it receives id 9. The parent looks up the child's window and checks that `owner_uid` is 65534. It then copies the handle with `owner_uid` set to 1234. Both post and send with `kFoundOwner` on that copy must fail with `kErrorInvalidWindowHandle`. Finally, a post of id 9 on the real handle must succeed, and the child must exit 0. That pins down that the check compares the peer with the recorded owner rather than the sender's own user.

Other code also has to change. The header needs the new field, the enum value and the post declaration. `SocketEntry` needs to carry the uid. The service's status traffic probably moves to posts where the sender must never block.